When a running transfer is cancelled, its row keeps saying "running" until the work actually stops. Over a slow link, where the server still owes replies, that can take a long time, so the Cancel looks ignored. The row should show "cancelled" as soon as the user cancels. The transfer should still behave like running work until it has really ended. It keeps its place against the concurrency limit, so the next queued item does not start early. Removing or clearing the row waits for the work to end. Its completion is reported only when the work is over.

Today `cancel()` on a running item sets the cancellation token and leaves the state kind at running. The kind only becomes cancelled once the work function throws and the item completes. The existing test spells this out: it expects the kind to still be running right after `cancel()`, then waits for cancelled. The state kind does two jobs. It is what the row displays, and `pump()` uses it to count how many items occupy a slot: it counts items whose kind is running. `hasActive()` and `remove()` go through `isActive()`.

That double role is why a Cancel looks slow. The display cannot change before the work ends, because as soon as the kind left running, `pump()` would think a slot was free. It would then start another transfer while the cancelled one is still using the client. I want to split the two. The state says what the user asked for. A separate working flag, set in `start()` and cleared when the work function returns, says whether the work still holds its place.

With that flag, `cancel()` can set the state to cancelled at once. `pump()` counts working items instead of running-kind ones. `hasActive()` also counts an item that is working but no longer active, so callers waiting for the queue to drain still wait. `remove()` keeps refusing active items. A cancelled item is no longer active, so `remove()` needs its own branch for working items: it marks the item to be removed when done and returns without dropping it. `clearFinished()` does the same for any working item that is no longer active. I considered a separate "cancelling" state kind for the row instead. That would make every view and every comparison on the kind learn a new case, and the row still would not say what the user chose. Dropping the row immediately is also wrong, because the work would still run on the client with nothing tracking it against the limit.

Edge cases follow from this. The completion callback must not fire at the moment of cancel. It fires only when the work ends, and it still receives the cancellation error. An item marked for removal must actually leave the list once its work finishes. That part lives in the completion path I still need to write alongside `start()`. Queued items behind a winding-down item stay queued, and that includes ones enqueued during the wind-down, since `enqueue()` calls `pump()`. A final state of cancelled must not be overwritten to failed or finished when the work ends.

Tests that waited on `!isActive()` as a sign the work had ended now have to wait on `!isWorking()`. That applies to the case here with the late error after a cancel. Other suites that assume a cancelled row means stopped work need a look. A dialog tied to the work, for example, may now close a moment after the state changes.

The existing cancel test should assert cancelled immediately, then wait for the work to stop and check the state is still cancelled. A new test should hold the work in a gate after some progress. Right after the cancel, it should check that the state is cancelled, the item is not active but still working, and no outcome is reported yet. Calling `remove()` should leave the item in the list and `hasActive()` true. The items queued behind it, including one enqueued during the wind-down, should stay queued. After the gate opens, the row should disappear, the work should be confirmed stopped, the outcome should be a `CancelledError`, and "next" should eventually start.